When a container is open in a tab, a screen reader finds the file view with no name. That is true in the Details view and in the Icons view. The current accessibility test only checks that fields and buttons are named and that no description is markup, and it only checks the default view. A list that says nothing about what it shows is hard to use without sight. The view should be named by what it is for, with the same catalogue text in both modes, and the view should be reachable from the window. The test should hold that in both modes.

Today the tab test opens a container with one file and one folder, checks that one tab exists, and runs `UnreadableWidgets` over the window once. It never looks at the items widget. That widget holds a `CTableView` for Details and a `CListView` for Icons, and the user switches between them with the `viewListButton` and `viewIconsButton` tool buttons. So a missing name on either view goes unnoticed. The Icons view is only built, or at least only shown, after its button is pressed, so checking only at startup is not enough.

I will get the items widget through `GetItemsWidget` on the page. For each of the two buttons, the test finds the button as a `QToolButton` by object name and clicks it only when it is enabled. The button for the view already showing is probably disabled. The test then asserts the class name of `currentWidget()`, so a wrong switch fails loudly and is not silently retested.

For each view, the test checks four things. Catalogue text 0x1102DB must not be empty, so an empty name cannot match an empty expectation. The view's accessible name must equal that text. `AccessiblyReached` from the window must hold. The window-wide unreadable check runs again while that mode is showing. The views themselves still need to be given that name, probably set wherever the items widget builds or swaps them. Both views should get the same name, because it describes the content, not the layout. The existing location-bar and search-field name checks after the loop stay as they are, and the test needs `<QToolButton>` included.